Several test files and one source file around the favourites edit actions have drifted from the project's formatting style. Long initializer lists in range-for loops, multi-argument calls, concatenated request strings and a trailing comment are wrapped or aligned by hand rather than the way the project formatter lays them out. Running the formatter over the tree would therefore reformat these files, which is noise in unrelated work and makes review of later edits harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The edit actions tests hand-wrap several long expressions. The for-loops over lists of QByteArray values in NamesThatWouldBePathsAreRefused and MoveNeverReplacesOrLeavesTheFavorites start the braced initializer on the loop line and align the continuation under the opening brace. The apply({...}) calls in NewNameAndNewFolderInOneFormBothApply and SortOrderWrittenToTheOrganiserValue are aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces. A formatter run would rewrite these lines and mix pure layout into whatever real change comes next.

The fix is to accept the formatter's layout and not hand-tune each spot. Where the initializer list does not fit after the colon, the list moves to its own continuation line, indented further than the loop body. Where the call does not fit after the assignment, it breaks after the equals sign and continues with an extra indent. The two EditActions constructions that take an empty lambda and a title lambda get split after the opening parenthesis, with all arguments on the next line. That looks slightly odd, since the whole thing would fit on one line. Probably the formatter treats the lambda arguments specially, and I will keep its output as is rather than fight it with clang-format off markers, because such markers would be more noise than the wrap itself.

The same pass covers the neighbouring files. In the edit post test, the make_unique call for EditPostHandler is rewrapped and the POST request string concatenation is rebroken. The expected body in EditFormAppliedAndAnswered has a string literal line long enough that the formatter instead opens the contains call and places the literals on their own lines. In the header, the trailing comment after fieldPath_ gains one space so it lines up with the comment on fieldIdentity_. In the form-name test, the list of bad QStrings is rewrapped the same way as the byte-array loops. In EditActions::freeShortcutName the entryList call is broken at the member access. All of these are whitespace and line-break changes only.

The main thing to watch is that no token changes. Each string literal, each percent-encoded value such as "..%2F..%2Fescaped" or "a%5Cb", and each empty QByteArray must survive exactly. The same goes for the order of elements in every initializer list. The expected-output QStringList after the apply calls also stays untouched. Adjacent string literal concatenation in the HTTP body check must keep the same pieces in the same order, including the "\r\n" endings, or the test would silently check for different text.

I will also check that I am not reformatting lines the formatter leaves alone, so the result stays limited to the spots it would actually touch. Beyond the lines the formatter reflows, the test bodies, assertions and the other expressions keep their existing layout and content.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since the only difference is layout. A formatter run in check mode over these files should then report nothing to change.